The grid tests work out where a cell sits on screen in two separate places. The workspace window tests keep a private helper for this, and the grid view tests keep another. The workspace copy does not account for fixed columns, horizontal scrolling or fixed rows. That is harmless in today's tests, but it will send clicks to the wrong cell once a test scrolls sideways or aims at a header. I want one correct way to find a cell's centre and to send a mouse event to a grid view's viewport, shared by every grid test.

The workspace window fixture, `Windows`, has two static helpers. `CellCentre(Frapb2&, row, col)` reaches into `w.Mg` and computes y as `FixedRowsHeightPx() + RowTopPx(row) - RowTopPx(TopRow())`. It takes x as `ColLeftPx(col)` unchanged. `Mouse(Frapb2&, ...)` builds a `QMouseEvent` on `w.MgView->viewport()` with the mapped global position and sends it. The grid view test file has its own `cellCentre(const FlexGrid&, ...)` in an anonymous namespace. That version treats fixed and scrolling rows and columns separately, and it subtracts `ColLeftPx(LeftCol())` and adds `FixedColsWidthPx()` for scrolling columns.

So the two copies disagree. The workspace copy gives the right point only for a scrolling row. For x it probably matches only while the grid is not scrolled sideways and the fixed-column offset happens to cancel out. The drag test only aims at body rows of column 1, so nothing fails today. Still, the bug is there for the next test that aims at a header row or scrolls. Duplicating the arithmetic is what let the copies drift apart, so the fix is to have one of them.

I'll put a shared header in the test support area, next to the scripted UI and UI driver helpers, in the `testsupport` namespace. It gets `CellCentre` taking a `const FlexGrid&`, with the grid view test's full fixed/scrolling logic, because that is the version that handles every case. It also gets `SendMouse`, taking a `FlexGridView&` plus the event type, point, button and held buttons. Keying both on the platform grid types rather than on `Frapb2` is the point. The grid view tests have no workspace window, and any other form with a grid can use them without a fixture. I considered moving the helpers into `BankFixture` instead, but that would leave the platform tests with their own copy again.

At the call sites, the drag test takes a `FlexGridView&` from `w->MgView` next to the existing `FlexGrid&`. The presses and the moves go through `SendMouse(view, ...)` with `CellCentre(g, ...)`, and so does the first release; the second release stays a `QTest::mouseRelease` on the window. The double-click in the statement test just switches to `CellCentre(g, g.Row(), 1)` and keeps `QTest::mouseDClick` on the viewport. The grid view test drops its local function and calls the shared `CellCentre` everywhere. Its hand-built press and move events can stay as they are for now. I still need to check whether the support header has to be listed in the test build target, or whether an include path is enough.

Edge cases for the shared `CellCentre` are the ones the old workspace copy ignored. It must handle a fixed row or column, which is not offset by scrolling. It must handle a grid scrolled down or right, where `TopRow()` and `LeftCol()` are past the first scrolling row and column. A column whose centre falls outside the viewport is the caller's concern. The paint test already skips centres past the image width. Since the helper takes a const grid, it must not scroll anything into view itself.

For tests, the existing ones should pin it down. The drag test must still land row 5 before row 12 and still see the `Avant :` caption. The grid view mouse test must still record "enter 3,2" and leave the current cell alone when clicking the fixed cell at row 0. A case worth adding is a click after scrolling the grid sideways, to check that it reaches the intended column.